The print-queue check script can get a PDF back from a real print queue, but it has no way to check that PDF label by label. The label checks in the print-run tests only work on the PDF the app writes for itself. Jobs in the queue also have no useful name.

What I want: the script can hand over a queue's PDF, the numbered run it printed, the first label's position and the queue's stored offset, and get the same per-label verdicts as the print-run tests. That must still work when the queue's paper (say A4) is narrower than the label sheet (say letter). Jobs should appear in the queue under the document's name. Ordinary test runs must be unaffected.

Today the pages of a PDF come from the fixture method `Pages()`. It runs pdftoppm at 300 dpi in grey into the fixture's temporary root, waits up to 120000 ms, loads the `page-*.png` files in name order and deletes them. It is tied to the fixture: it uses the fixture's `pdf` member, `Path("page")` and `env.Root()`. A standalone check of someone else's PDF cannot use it. `Look()` then copies a rectangle inset by 3 pixels from each label's computed position and converts it to Grayscale8 before looking for ink and scanning.

There are two causes. The first is that rasterising is locked inside the fixture. The second is a geometry assumption. `Look()` takes for granted that every label lies inside the page image. That holds when the app prints onto paper matching the sheet. It breaks when a queue renders a letter-sized sheet onto A4, which is narrower. The rightmost column's rectangle then runs past the image edge, and the part of `page.copy(area)` outside the image is probably filled with zeros. In grey, zero is black, so it would look like ink and spoil the ink bounds. Clipping the rectangle to `page.rect()` keeps only real page pixels, so the inset area shrinks instead of picking up fake ink.

I'll move the rasteriser out into a free function in the anonymous namespace that takes the PDF path and a working directory. `Pages()` becomes a one-line call to it with the fixture's root, so the existing tests behave as before. I'm also raising the wait to 300000 ms, because a queue's run may span more pages than the fixture's own runs. I'd rather keep one rasteriser than copy its body into a second test: the two would drift apart, and the new test shares the fixture's rasterising settings anyway.

The new check is a plain `TEST` rather than a `TEST_F`, because it doesn't make a document or PDF itself. It reads its input from environment variables: the PDF, the run as "first:count:prefix:digits", the start index, and the offset as "across,down" in mm. When no PDF is named it calls `GTEST_SKIP()`, so a normal test run reports a skip rather than a failure. It asserts the number of colon and comma parts before indexing them. It expects each label's text to be the prefix plus the number, zero-padded to `digits`; the padding is clamped at zero so a number wider than `digits` isn't cut. It creates its own `TempEnv` for the PNGs. It then calls `ExpectRun` with the pages, start, count, label-text function and offset. I still need to confirm that `ExpectRun`'s parameters match that order and that its offset is in mm across then down.

The queue side needs the job name. I'm adding a `title` to `CPrintJob`. `PrintPage` passes it to `setDocName` when it is not empty. The view fills it from the document's title, and command-line printing fills it from the file name. The script can then find its job in the queue by name. The script itself also has to set the environment variables and run this test binary against the queue's output. That still needs writing or checking.

What the test pins down is that every label in the queue's PDF scans to the expected number in the expected place after the stored offset. The clipping fix should mean a narrower page no longer fails on its last column through phantom ink. The existing fixture tests should pass unchanged through the shared rasteriser.